When the app commits the staged updates and then asks Windows to restart, a refused restart passes silently. This happens, for example, when the process lacks the right to shut the system down. The window keeps waiting for a reboot that never comes. The refusal should be reported on the reboot log line with the reason, and the window should return to a usable idle state.

At present CommitAndReboot logs the commit line and checks the Commit result, falling back to osIdle on failure. Then it logs the reboot line, calls Platform().EnableShutdownPrivilege() and Platform().RestartSystem() with the planned-upgrade reason, and ignores what either returns. The comment above the function even says so. If either call fails, nothing reboots, nothing is logged, and the operation state is never reset. The user is left with a busy window.

I'll keep the index AddLogLine returns for the reboot line. I'll try RestartSystem only when the privilege call returns zero, and treat any nonzero code from either call as failure. On failure I append GetExitCodeText of the code to that same line, the way the commit line gets its result, and set osIdle. That relies on both platform calls returning a quint32 error code, so the platform interface probably needs checking or adjusting too. On success nothing changes, because the system is going down. The comment above the function needs rewriting. A test should run the flow on a non-elevated machine fixture and check several things: exactly two new log lines, with the commit "Succeeded" and the reboot line's text followed by 0x00000514. It should also check that no restart is counted, the status layout is hidden, and search is enabled again.